When an RTSP answer carries a body that arrives over more than one receive, the client can lose it or read garbage. This affects the server message, DESCRIBE's SDP text and the GET_PARAMETER still image. Bodies should be read correctly however the bytes are split across receives, because partial SDP or image data breaks the session or corrupts the image.

In OnBodyPending I build a BodyFragment as a local const on the stack, holding the length and the destination buffer. I pass its address to p.reader.SetBodyTarget and then return. The reader keeps that pointer until the body is whole. If the whole body comes in the same receive, nothing goes wrong in practice. But when the body spans several receives, the reader later writes through a fragment whose storage ended when OnBodyPending returned. That is a dangling pointer. The fix is to give the fragment a lifetime at least as long as the read. The natural owner is RtspPresentation, which already holds the reader and the buffers it points into. So I add a BodyFragment member there and assign it in each of the three branches. I could instead copy the fragment inside the reader, but that changes the reader's contract and probably other callers, and I would need to check the reader first. The SetBodyTarget(nullptr, 0) branch stores no fragment and stays as it is.

A new body target overwrites p.body, so a body from the previous answer must be fully read first. I expect the reader guarantees that, but it is worth a look. A test should feed a DESCRIBE response whose SDP body arrives in several chunks and check that sdpText matches byte for byte. It should do the same for a GET_PARAMETER still image, ideally under a memory checker.